The rule detail pane has a Share button, but nothing checks that it behaves like the list's Share command. Pressing it should share the rule the pane shows. It should open the share menu directly under the button and write the temporary shared file. Choosing "save a copy" should save that file where the user picks and then clean up. If the page closes while the menu is open, no stray file should remain. Deleting after a click below the last row should also remove the selected rule. Both behaviours need regression tests.

The list command tests already cover sharing from the list. One of them checks that sharing leaves no file behind. None of them reaches the share button on the detail pane. That button sits on the CRDetailViewController inside the container view controller. It should drive the same share path, but with the menu anchored to the button and not to the list. I want a test that presses the real QToolButton and checks everything that happens after it.

The share test will add three numbered rules, select row 1 and confirm the pane shows "r1". Then it presses the button with QTest::mousePress. It should find a picker on the list whose menu has the button as its parent widget and is visible. There should be exactly one export, carrying only "r1". The file at CRListViewController::sharedCustomRulesPath() should exist. Parenting the menu to the button is deliberate, and the last part of the test depends on it.

Picking "save a copy" has an ordering trap. A real click on a menu item triggers the action from the event loop while the menu is closing. Calling trigger() directly from the test would run it synchronously and hide any problem with hide-then-act ordering. So I look the action up by its object name, "saveCopy", and queue the trigger with QMetaObject::invokeMethod. Then I hide the menu and let things settle. The fake file panels return a path inside a TempDir, so the test can check that the copy was written there. It also checks that the shared temp file is gone and the picker has been cleared. This is why the file needs the TempDir and QToolButton includes.

The second edge case is the page going away while the menu is up. I open the menu again through shareCustomRuleDetailAction(share), then reset m_page and settle. The menu is a child of the button, so it should be destroyed along with the pane. Whatever cleanup the picker does on teardown should still delete the shared file. The assertion is only that the file no longer exists. That is the user-visible promise.

The delete case covers a context click that lands below the rows, which the clicked helper reports as row -1. The remove command should then fall back to the current selection and not do nothing. The test selects row 1, runs ListCommand::remove inside clicked(-1, …), and expects "r0" and "r2" to remain both on screen and in storage. I place it at the end of the file, after the long-list test.

While I'm here, the file is split into several anonymous namespace blocks that close and reopen for no reason. I'll fold them into one so new tests don't land between stray braces. A few long expectations, such as the exportCustomRulesData override signature and the Reload vectors, also get rewrapped to match the formatter. These are layout-only changes and the checks stay the same. Other test files are being reworked around the file data handler and import service. This file still needs a look to confirm its fixture (m_files, m_panels) provides what these two tests use.